The supervision logic that follows the controller link, reads and writes the control set and drives the control LED lives under the main-window UI code. It depends on the memory dialog and on Qt colours. It should work from the controller session alone, so it can be reused and tested without the window.

Today TSupervision sits in ui/main and takes the protocol, the control set and TMemoryOps. It reads through BMemLoadClick and writes through WriteCtrlSet. It also tells its view which QColor to give the control LED: red when the status flags mark it steady, yellow while it blinks. So a non-UI class carries UI choices and reaches into a dialog. I move it and TSupervisionView into session/. It is then built from TControllerSession plus the view, and reads and writes through the session's ReadSet and SendSet. The protocol and control set it still needs come from the session.

The view interface should carry meaning, not colour. SetControlLed gets a Steady or Blinking mode. TMainForm maps that mode to red or yellow in a static ControlLedColor, so the window keeps the same colours. The test's recording view reuses that helper, so its colour checks still match what the window shows. Every include and construction site needs updating. TMainEdits probably also needs a look for leftover paths. Tests should pin down the red/yellow mapping and the steady and blinking on/off states. They should also check that a first contact or a reload request triggers a read, and that a due edit triggers a write through the session.